After a batch of progressive JPEG pictures (for example, a card of 48-megapixel phone photos) has been decoded, the process keeps holding tens of megabytes of memory it no longer uses, even though every decoder has been destroyed. On glibc systems that memory should go back to the operating system once such a picture is finished. Separately, turning an errno value into readable text currently relies on a call that is not thread-safe; that should stop.

At present, decoding a JPEG sets up libjpeg's decompressor. For a picture with multiple scans, jpeg_start_decompress allocates buffers for all of its coefficients before we allocate the QImage pixels. For a 48-megapixel progressive photo that comes to about 150 MB in a few large blocks. The JpegDecoder destructor calls jpeg_destroy_decompress, which hands those blocks back to malloc. glibc keeps freed blocks of up to 32 MB in the heap instead of returning them to the system, so after a run of such pictures the resident size stays high.

I plan to record, just before jpeg_start_decompress, whether jpeg_has_multiple_scans is true, keep that in a member flag, and call malloc_trim(0) in the destructor only when the flag is set, after the decompressor is destroyed. Baseline pictures decode scanline by scanline and never build the large buffer, so trimming after every file would cost time for nothing. Tuning mallopt thresholds globally is an alternative, but it would affect the whole process, and it would probably still leave the arena fragmented. All of this sits behind __GLIBC__ together with the malloc.h include, so other C libraries build unchanged. One edge case: if decoding fails before the scan check, the flag stays false and no trim happens, which fits, since the big buffers are not set up until start.

While in this file I am also replacing std::strerror in systemError with qt_error_string, because strerror can return a shared static buffer when decoding runs on several threads. A test could decode a large progressive JPEG on glibc and check that resident memory falls afterward. That is probably too fragile, though, so at the least I want to confirm that baseline and progressive files still decode correctly.